How long a run waits for a mirror folder that another run is using is currently declared alongside the plan-building declarations, not with the file and lock code it describes. It should have one home in the platform layer, shared by the GUI and command-line callers.

Today the header that declares the plan limits also defines kMirrorLockWaitMs as an inline constexpr of 3000 ms, next to its comment about waiting for a mirror folder another run is using. RunController::startTaskRun and previewTask pass it to buildPlan, and so do TaskRunner::printPlan and TaskRunner::run. The value describes waiting on a folder lock, which is a platform concern. It probably belongs beside the locking code in platform/FileOps.h, so anything in that layer that needs the wait does not have to reach up into the engine. I intend to move the definition into the platform namespace there, keeping the same value and comment, and delete it from the engine header rather than leave an alias that could drift.

Every caller then has to qualify the name as platform::kMirrorLockWaitMs. The command-line runner needs an explicit include of platform/FileOps.h. This file probably already includes it, which still needs a look. I should grep for any other unqualified uses, because those will no longer compile.

The behaviour should be the same. Existing tests that check lock contention during a run and during a preview should still pass, and they should pin down that the wait stays at 3000 ms.